Setting up point mirroring at launch currently means passing a "mirror points" command through --exec, mixing configuration in with scripted commands. Users want a dedicated command-line option that takes the same point mapping (for example 1:0-15) and applies it before any --exec lines run. That way a scripted session starts with mirroring already in place, and the start-up stays predictable.

Today the side-by-side test starts the "mirrored" instance with --no-demo and --exec "mirror points 1 0-15". It then waits for the echo "mirror points 1 0-15: " before sending SIGKILL and checking that mappedHouseCodes finds the mapped devices on disk. I'm adding a --mirror-points option that takes a "1:0-15" style argument and guaranteeing that its mirroring finishes before the first --exec line runs. The argument parsing and that ordering still need to be written in the launcher. I'm adding a flag rather than keeping the --exec route because mirroring is configuration, and scripts shouldn't have to spell it as a command.

The test changes to match. It passes --mirror-points 1:0-15 and adds a harmless --exec "var 30 5". It waits for "var 30 5: written" with the same 40'000 timeout, then kills the process. Because mirroring must come before --exec, seeing that line proves the mirroring has already happened, so the check that the mappings' devices exist on disk still holds. This pins down the ordering guarantee.